The comments in the editor's text buffer header lean on a specification document by section number ("Part 6.1", "Part 6.3") and on outside references ("the answers the spec prescribes", "caretX, caretY of the original"). Anyone reading the code without that document cannot follow them. The comments should be self-contained: each should say directly what the code does and what limits apply, with no pointer elsewhere. The same kind of comment in the related editor, clipboard, find-and-replace and painting sources and their tests should read the same way.

The header describes TextBuffer, EditorState, insertChar and deleteBefore, and most of what it says is already concrete. The text is one flat string with CR line ends, at most 16383 characters (kMaxLength is kBufferSize minus one). Out-of-range offsets give end of text, length 0 or an empty line, and an overflowing edit is refused. The problem is the framing. The comments carry "Part 6.x" tags, the constructor note cites "Part 6.3" for the start-up CR, and EditorState calls caretX and caretY "of the original". These send the reader to material the project does not carry.

Deleting the tags is not enough on its own, because some sentences depend on them. "Give the answers the spec prescribes" has to become a statement in its own right, so I call them harmless answers and keep the listed cases. The capacity sentence should describe a 16384-byte NUL-terminated buffer plainly rather than by where it came from. For insertChar and deleteBefore the "Part 6.1" prefix can go and the behavioural text stays word for word, since it already fully specifies the overwrite, CR-split and clamp rules. I'll reread the EditorState sentence afterwards so it still reads cleanly once "(Part 6.1)" is gone.

This is comment-only, so no constants, signatures or logic change. The companion files get the same treatment. In the controller header, the "Part 6.2/6.3/6.5" section banners become plain banners and WM_CHAR becomes a plain description, and in the clipboard header CF_TEXT does too. The mnemonic table describes its context-help order instead of citing a part. The tests' header comments change, and "the spec's example" becomes a description of the sample text. The test name SpecExamples can stay. No new test is needed; the existing addressing, edit and painting tests should pass unchanged, which confirms nothing but wording moved.